When the self-update helper starts and the app forces its own exit a moment later, anything the program just recorded during the quit, such as an error log line, can be lost. It is lost if the process ends before that write reaches the disk. The forced exit should not drop what was recorded.

Right now `exitSoon` in `forThisProgram` spawns a detached thread. That thread sleeps 1500 ms and then calls `std::_Exit(0)`. `_Exit` skips normal shutdown, so a log write still in flight at that moment is lost. The fixed sleep only covers the case where the disk is quick. I want the forced exit to wait for the last write however long it takes. So `exitSoon` takes a `settle` callable and runs it on the same detached thread, after the sleep and before `_Exit`.

Keeping the wait on that thread matters. It is there so that a modal window blocking the main loop cannot delay the exit, and I don't want to put the wait back on the main loop. The caller may pass an empty function, so I check `settle` before calling it.

The `UpdateEnvironment` struct needs a `beforeExit` member, and `startHelper` needs to pass it to `exitSoon`. The composition root probably wires it to the error log's last write; that still needs a look. The test fixture's `exitSoon` has to take the new parameter. A test should pin down that `startHelper` hands `beforeExit` through to `exitSoon`.